The frame decoder calls its rejection kinds "weird" anomalies, and the counter array is named the same way. These are plain frame errors, so the vocabulary should say so everywhere, including in the device code, stats, metrics and tests. The reported kind names must not change.

In this file, SMDSPDevice::take_frame_error receives a smd::FrameWeird. It bumps the judge's frame-error count, forwards a verdict whose error field is that value to the sink, and traces process_error with the kind string from smd::frame_weird_name. The header is renaming the enum to FrameError, the name function to frame_error_name, and the counter array from weird to by_kind. This function has to follow, or it names an enum that no longer exists and will not build. I only change the type and the name-function call. The behaviour stays identical, and so do the name strings, such as "checksum" and "cut_by_soi", that the trace emits. The header also gains a static_assert tying CutBySoi to kFrameErrorCount.

I'm renaming outright rather than keeping an alias for FrameWeird. An alias would leave two words for the same thing. Anywhere else that still uses the old names will fail to compile, which makes them easy to find. The gateway stats, the Prometheus output and the tests all move over. Also, the verdict struct's error field probably needs its declared type updated too, so that still needs a look. The existing tests already pin the kind names and the per-kind counts, so they should pass unchanged apart from the renames.